Long file names on desktop shortcuts show badly. The label wraps only at spaces, so one long word such as "Quarterly_Financial_Report_2024_final_version_for_the_board.txt" gets clipped at both sides. A name cut in the middle of a run of dots shows dots right before the ellipsis, which looks wrong. The label should show the name from its start in at most two lines. Every line should fit the label's width, the end should be elided, and no dots should come just before the ellipsis.

Today paintEvent elides the display name with fontMetrics().elidedText at 2 * width() - 24, a guess at two lines' worth of width. It then hands the result to drawText with Qt::TextWordWrap and leaves Qt to wrap it. Qt wraps only at word boundaries, so a name with no spaces stays on one line wider than the box and is clipped. The elision width is also unrelated to the real label box, which is width() - 2 * labelMargin. I want the line breaking and the elision done in one place and measured against the actual box. The list and grid delegates and the search results need the same treatment, so I'll share one NameElide helper across them.

The shortcut gets a public labelLines() that returns up to 2 lines for width() - 2 * labelMargin, or an empty list when the index is invalid. paintEvent joins those lines with '\n' and drops TextWordWrap, so Qt no longer re-wraps them. Tests cover three names: a short one that is not elided, one long word that breaks anywhere, and a name cut inside a run of dots. Each test checks that every line fits s->width() - 6, that the ellipsis appears only when the name is elided, and that the text before the ellipsis is a prefix of the name.